In the left panel's order table, when the window is made bigger (for example maximised) without scrolling, the rows that come into view can lack their tick box and pick widget. Scrolling to a later part of a long list must also show complete rows. Every row on screen should always have both widgets, otherwise users cannot tick or pick those orders.

The table probably sets up the per-row widgets lazily, only for the rows in view, and probably does that when the view scrolls. A resize that shows more rows without moving the scroll position would then leave the newly visible rows bare until something scrolls. I want the same "fill what is visible" step to run when the viewport grows, not only on scroll. Building widgets for all rows up front would avoid the gap, but with long replies it is costly, so I keep the lazy approach and make it also react to the view's size.

The test fills 400 rows with the panel 1600 by 200. It then checks two steps: first a resize to 1600 by 1400 with no scroll, then scrolling row 200 to the top. At each step it waits until more than 20 rows are in view, then takes the range from rowAt(0) to the row at the viewport's last pixel and checks that each row has both its box and its pick widget. The failure message names the row and the visible range.